The analysis dialog, which shows a pie chart of the space taken by deleted files, has its user-visible text fixed in Chinese. This covers the chart's accessible name, the OK button, the window title suffix and the two slice labels. The translation system never sees these strings, so the dialog cannot be localized and stays Chinese whatever language the rest of the interface uses. Every string a user sees or hears in this dialog, including what screen readers announce, should be translatable like the rest of the application.

Right now `TfrmAnalyze` builds its visible strings with `QStringLiteral`. That covers the accessible name of `Chart1`, the `BitBtn1` caption, the " - 分析" suffix added to `applicationTitle()` in `FormCreate`, and the two labels passed to `Series1->Add` in `FormShow`. Literals like these are invisible to lupdate and never go through a translator, so the dialog can't follow the chosen language. The object names such as "Chart1", "Series1" and "BitBtn1" are internal identifiers and should stay `QStringLiteral`.

I'll wrap each user-facing string in `tr()`. For the title I won't translate a bare suffix and concatenate it. I'll translate the whole pattern "%1 - 分析" and fill in `applicationTitle()` through `arg()`. That lets a translator reorder or rephrase around the app name, which plain concatenation doesn't allow. The slice labels keep their leading space, because `tr()` returns the source text unchanged when there is no translation. Translators will probably need to keep that space too, since it likely pads the legend text.

The accessible description is built from `caption` and `sharesText()`. It will pick up the translated slice labels only if `sharesText` reads them from the series, and I still need to check that. I also need to check whether `caption` itself is already translated wherever it is set. The project's .ts files will need regenerating so the new entries appear. A test should load a translator for this dialog's context and check that the title, button text, accessible name and slice labels come out translated. With no translator loaded, the title should still read exactly as before.